The help window's keyboard order is not pinned down. From the top of a page, Shift+Tab should reach the toolbar, and Tab should pick the page's first link. Disabled toolbar buttons should be skipped: Back before any link has been followed, and Forward before going back. Moving backwards through the toolbar should come round to the page again. Keyboard-only users depend on this order, and today nothing would catch a change that traps focus, lands on a dead button or loses the way back to the text.

The help viewer tests already open the window with `showHelpContents(shippedHelp(), nullptr)`. They reach it through `helpWindow()` and the text browser through `browser()`, and they drive keys at `QApplication::focusWidget()`, as the Escape test does. What they do not check is where Tab and Shift+Tab land. I want the expected order written down as data so that a regression in focus handling shows up at once.

I am choosing a data-driven test. Each row has a flag for whether a link was followed, a short key string where T is Tab and B is Shift+Tab, and the name of the expected focus. I don't want to walk `nextInFocusChain()` instead. That would miss `QTextBrowser`'s own link tabbing, which happens inside one widget and shows only as a text-cursor selection. So I read the result the way a user sees it. On the browser, a selection means "link" and no selection means "text". On a `QToolButton`, I take its default action's text, such as "&Contents" or "&Back", and fall back to the button's own text. For anything else I use the class name, so an unexpected widget still gives a readable failure. This needs the `QToolButton` include.

The rows are chosen around the edge cases. Back is disabled on a fresh window, so Shift+Tab from the top goes to Contents. With Back enabled, Shift+Tab goes to Back and a second Shift+Tab goes to Contents. To get Back enabled, I set the browser's source to the "countdown" fragment of the shipped help and then call `showHelpContents` again. That returns to the top, and I expect the history to remain, though that still needs checking. Forward is never enabled here, so every row expects it to be passed over. Tab then Shift+Tab must leave the first link and land on Contents, not return to the page. Shift+Tab then Tab, and three Shift+Tabs with Back enabled, must both come back to the page with no link selected.

Before sending any keys, the test asserts that the browser has focus and that nothing is selected. Without that, a bad starting state would be reported as a wrong focus order. If the order fails, the fix probably belongs in the viewer's tab order or its focus-in handling, and that code still needs a look.